When "表示" is pressed in the log viewer's log window, the job list for the chosen range and set is read on the UI thread. A LOG_DAT holding years of result files can freeze the window while it is read. The window should stay responsive during the read and show the rows once they are ready.

Today FillJobList builds a JobHistoryFilter from the date pickers and the set combo, calls ListJobHistory on programFolder_ and SetFolderName(), and puts the rows and status straight into the model and status line. All of that blocks the dialog. I will move the ListJobHistory call onto a ui::TaskRunner owned by the window. The lambda captures copies of the filter, folder and set-folder name, so the worker never touches widgets. The result goes into a pending_ JobHistory member. The runner's finished signal, connected in the constructor, runs ShowJobList on the UI thread. ShowJobList moves the rows into the model, sets the status, clears pending_ and re-enables showButton.

A second press while a fill is running returns early. The button is also disabled during the fill, so the same choice is not read twice. runner_ is declared last so that it is destroyed first and ends its task before pending_ and the model go. Tests can no longer assume the rows are present when FillJobList returns. I will add a jobListShown signal for them to wait on. A test should pin down that the rows and status appear after that signal, and that the button is disabled during the fill and enabled again afterwards. ListJobResultFiles also moves to readdir so that the listing itself is cheaper.